Tests that need to run a short Python script kept inline in the test source have no shared way to do it. Each one writes the script to a scratch file and runs the interpreter through its own popen and read loop. The test helpers should offer a single call that runs inline script text with arguments and returns its exit status and output, so this plumbing stops being duplicated.

The Python test header already has RunPython. It takes a path to a script file, quotes each argument with single quotes, sends stderr to stdout and returns the exit status of RunCommand, with the output optionally captured. The UFF export test has the script body only as a string literal. It writes that to its own scratch directory, builds the python3 command line itself, reads the pipe in 4096-byte chunks and checks pclose. That copies what RunPython already does, and unlike RunPython it does not capture stderr.

I am adding a text variant that layers on RunPython instead of calling popen again. It makes a CTempDir, writes the script with WriteFile, and calls RunPython on that path. CTempDir should remove the file when the call returns. That means the header has to include the TempDir header, and I still need to check that WriteFile and path concatenation through operator/ work with the type CTempDir returns. Once this exists, the numpy test collapses to a single assertion on the exit code that prints the output when it fails.